Every time the table engine reads or canonicalises a decimal, it makes a heap copy of the text just to turn decimal commas into points, even though almost no field text contains a comma. Numbers are parsed for every record and field, so this cost grows with large tables. Parsing should skip the copy when there is no comma and give exactly the same results.

Today `CanonicalNumber` and `ParseDecimal` each build a `std::string` from the incoming view unconditionally, run `std::replace` for ',' to '.', and then work on that copy. In `ParseDecimal`, `from_chars` reads from it. The copy only matters when a comma is present. Work on larger tables, such as an opened table whose records are all edited, probably runs these parsers many times, so an allocation on every call is wasted work. I'll look for a comma first and fill a local `with_points` string only if one is there. Otherwise I keep reading the caller's view directly. A fixed stack buffer would avoid the allocation too, but it needs a length cap, and that could reject long text that parses today. A lazy copy has no such limit.

The main risk is lifetime. `with_points` must be declared before the view is pointed at it and must stay in scope for the whole function. In `ParseDecimal` I reassign the by-value `text` parameter. Without a comma, `begin` and `end` point into the caller's buffer, which outlives the call. The leading '+' skip and the empty check must behave as before. Tests should pin that "2,5" and "2.5" give the same value and the same canonical text, that signed and padded forms are unchanged, and that empty input is still rejected.